Asking the rally list for the best time on a stage must reflect the stages' records as they are now. When a record with the same conditions replaces an earlier one after a query, the next query should see it, whether it is faster or slower.

`bestTimeOnStage` looks for the best time on a named stage across every rally in the list. Records now reach a stage later: `Rally::saveRecords` adds them to the real stages only after the file commits, and a record with the same conditions replaces the one already there. A later query has to follow that replacement. If the query keeps an earlier answer, or only ever takes a better time, a slower replacement would leave a stale best. That could also happen if the old best is kept alive somewhere. I still need to check how the list gathers its answer before deciding where the fix belongs.

The test should extend `BestTimesAcrossRallies` after the queries it already makes. First, replace rally b's first-stage record with 83 and expect 83. Then raise that same record to 99 and add 98 under another condition in rally c. The best must fall back to the existing 90, not stay at 83 and not become 98.